When a row edited in the SQL window's grid fails to post, the error is reported but the edit is thrown away, so everything the user typed is lost. A failed delete goes past the error handler entirely and just raises. I want a failed post or delete to leave the row as it is, still in edit, with the error shown, so the user can correct it, refresh or cancel. Separately, the grid needs a way to count all rows of a result on the server without fetching them. The field editor's caption should also show which row it is on.

Right now, when WriteRow catches an Exception it asks OnUpdateError for an action. The only choices are uaFail, which rethrows, and uaAbort, which calls Cancel and returns false. The SQL form picks uaAbort, so a rejected post silently drops the user's edits. Delete calls TPgRowWriter::Delete with no catch at all, so the handler never sees delete errors. I'm adding a third action, uaKeep. It means the handler has already shown the error, the row stays exactly as it was, and the command ends quietly. Throwing EAbort does that without unwinding into a second error dialog. I'm putting the decision in one helper, UpdateFailed, used by both WriteRow and Delete. That keeps them consistent and avoids copying the handler call into each. An EAbort reaching the helper must pass straight through and skip OnUpdateError again. If it didn't, a nested failure would re-report the error or re-run the handler.

The helper returns true only when the edit was dropped, meaning uaAbort, followed by Cancel. WriteRow keeps its "false when dropped" contract. Delete returns early and does not call DropCurrent, so the row stays in the result. With uaFail both rethrow the original exception. The grid side has to handle the row staying current after a failed post: the current row no longer matches the grid selection and must snap back. I believe the form already schedules that.

Two more needs. The field editor wants to label the row without reading large values, so RowKeyText joins the key columns as "name = value". It returns empty when the result can't be modified, when inserting, or when there is no current row. CountAllRows asks the server for the count when not everything is fetched, then adds the local growth in the row map. It reuses CountRows, which reports through FCountError. I save and restore that field so a failed explicit count throws an EPgError without clobbering the earlier state. Tests should cover: uaKeep leaves the row in edit with its edits intact, a delete handled with uaAbort leaves the row in place, EAbort bypasses the handler, and the count includes local inserts.